When a picture is too large to decode, such as a JPEG whose header claims 40000 × 40000 pixels, the French explanation only says that the image cannot be decoded. It does not say why, so the user cannot tell an oversized picture from a corrupt one. The message should still begin with "l'image ne peut pas être décodée (". For oversized pictures it should say in French that the picture is too large to display and give its dimensions. Other undecodable pictures should not be called too large, and no English should leak through.

Today the picture probe turns any failure to decode into a French sentence that starts with "l'image ne peut pas être décodée (". The existing test checks that prefix for plain text saved as .jpg, a truncated JFIF header and an empty GIF. It also checks that English decoder words like "Unable", "Unsupported", "image format" or "data" never appear. A valid JPEG that is over the decoder's size limit probably goes down the same path and gets the same vague sentence. The user then has no hint that the file itself is fine and only too big.

I want to tell that case apart and write "trop grande pour être affichée : 40000 × 40000 pixels" inside the same prefixed message. The dimensions probably have to come from the header, since the image is never decoded. The probePicture code still needs a look to see where the size check happens. The English reason from the decoder must not leak through.

To test it without shipping a large fixture, I save a real 16×16 JPEG into a QBuffer and find the SOF0 marker (FF C0). At offsets sof+5 and sof+7 I overwrite the two big-endian 16-bit fields with 40000. The test asserts that the marker was found. I add an optional `why` field to the picture table, defaulting to an empty string. Every case must contain its `why`, which is trivially true for the empty default. The cases without one must not mention "trop grande", so a broken file is never called oversized.